The driver has moved from one global driver lock to a lock per connection, but the comments in the statement-execution header still describe the old scheme. Some say a function "takes the driver lock" and others that the caller "holds the driver lock". Anyone writing or reviewing a caller is now misled about which lock is involved and about whether the function takes it or expects it already held. The comments should state the current contract: the connection's lock, and who holds it. A wrong lock contract invites deadlocks or unguarded access.

This header declares the positioned-command helpers (`recognise_positioned`, `find_cursor`) and the execution helpers (`release_open_result`, `exec_execute`, `exec_columninfo`, `data_at_exec_pass`). Their comments all refer to "the driver lock". Elsewhere the locking has already changed. `save_file_connect` now steps out of `conn.lock` with a scoped `LockRelease` instead of calling `driver_unlock_all`/`driver_relock`, and `session_connect` is documented as running under the connection's lock. The environment attribute functions are now described as running under the driver lock that the entry takes for an environment. So the driver lock is now an environment-level lock, and statement and connection work runs under the connection's lock. The comments here have fallen out of step with that.

Two kinds of fix are needed. Where a comment already says the caller holds the driver lock (`find_cursor`, `data_at_exec_pass`), it becomes "the connection's lock". `recognise_positioned` searches the other statements of stmt's connection, so "under its lock" is enough, with "its" meaning that connection. The more important fix is for `release_open_result`, `exec_execute` and `exec_columninfo`, which claim to *take* the lock. Under the per-connection scheme the entry point presumably takes `conn.lock` before calling into these helpers. If a reader believed the helper acquires the lock itself, they might call it unlocked, or release the lock around it. `release_open_result` is inline in this header, and its visible body only clears `STMT_OPEN_RESULT` before sending DISCARD, so "caller holds" is the accurate wording. I still want to check the out-of-line bodies of `exec_execute` and `exec_columninfo` to confirm they no longer lock anything themselves.

Nothing in this file changes behaviour; only comments change. The remaining work is to grep for other leftover "driver lock" wording on statement or connection paths. A useful test would run statements on two connections from separate threads. It would also cover an execute on a connection while another thread works on the same connection, checking that the helpers run under the connection's lock without deadlocking.